The objects the test-switches probe plugin hands back from create() are parented to the application object, and the toolkit also deletes these objects itself when the application object is destroyed. A program that shuts down normally can therefore free them twice. The probe has to survive both normal shutdown and an exit() call. When the application object is destroyed, the toolkit alone should own and free the objects. When the program ends through exit(), leak checkers should not report them.

Right now create() returns either a plain QObject parented to QCoreApplication::instance() or a ShownWindows that passes the same instance to its QObject base. ShownWindows also installs itself as an application event filter. The parent was chosen so that the objects stay reachable when the program ends through exit(), which never destroys the application object. The problem is that the toolkit already deletes whatever create() returns when the application object goes away. The application's child cleanup then deletes the same objects a second time. The toolkit is the owner, so the parent has to go.

Simply dropping the parent brings back the original problem. Under exit() the application object is never destroyed, and the toolkit's own list of these objects is torn down by the static destructors. The objects then become unreachable and a leak checker flags them. I want a reference that nothing ever clears. A function-local static array of raw pointers with a count does this, because it has no destructor that empties it, and it does not delete anything or compete with the toolkit. I cap it at 8 entries. The probe is only loaded a handful of times, so further objects are simply not recorded. I wrap both return paths in it. For "shown", the null-application guard stays before construction.

The comment on create() also needs to stop claiming the application keeps the objects as children. A test should run the probe, including "shown", in a program that returns normally from main and in one that calls exit(), under a memory checker. It should confirm there is no double free in the first case and no leak report in the second.